Every quiz-window test class sets up the same way in init: it builds a PictureFixture, fixes twips per pixel at 15, and pins shuffle draws so series stay in loaded order. That copy is repeated and drifts, so one shared setup for these tests is wanted.

In this collisions-form test, init creates a PictureFixture and checks that Create succeeds. It then calls Twips::SetTwipsPerPixel(15, 15) and installs SetShuffleRandom returning upper, so the series keeps the order it was loaded in. Only after that does it record message boxes. The light, buoy, shape, sound, quiz and modal-window tests repeat the same four steps, and the comments on the shuffle line differ from file to file. I'll put those steps behind one helper, CreateQuizWindowFixture(fixture), that fills the unique_ptr and returns whether creation worked. init can wrap it in QVERIFY exactly as it wraps Create today.

Here the Twips and Shuffle includes then serve no purpose, so they go. Some other tests still use Twips, for example SetScreenSize in the shape test, so I'll drop includes file by file. The menu-keys test doesn't need pinned shuffle, so it gets the plain PictureFixture instead of this helper. The helper has to keep the exact 15/15 scale and the identity shuffle, because the picture and order assertions depend on both. The existing tests should pass without any other change.